Every mode policy's battleFinished returns a value that says what the battle screen should offer next: a rematch, the next opponent, the end of a run, or nothing. The screen can already work that out from canLoad, needsOpponentLoaded and winCount, so this value repeats state the policy already holds, and the two can disagree. battleFinished should only record the result: a run goes on or ends, a network win is rated. The scenario tests should check the outcome through canLoad instead of a returned value.

Today battleFinished returns an AfterBattle value. The base class gives Again, the replay gives Finished, and the network policy gives Again after it rates the game. The elimination and scenario policies map their own state onto NextOpponent or RunOver. In the scenario policy that map is a switch over ScenarioNext. Retry and NextBattle come out as NextOpponent. The three ending kinds call finishRun and come out as RunOver. But the scenario policy's canLoad is already side == 0 && run_.winCount() == 0, and the elimination policy resets run_ on a defeat. So what the screen offers can be read from state the policy keeps, and the returned value is a second copy of it.

I'll make battleFinished void, with an empty default in the base class, and remove the AfterBattle enum. The replay override goes, since its Finished was the only reason for it. The scenario switch collapses to one check: call finishRun unless next is NextBattle or Retry. The case where a scenario with fewer than ten bosses ends at its last set boss still turns into EndingSecond first, so it still reaches finishRun. Whatever on the screen reads the returned value probably needs a look so that it derives its buttons from canLoad and related state instead.

In the scenario tests each expected enum becomes a canLoad(0) check. In the boss loop, canLoad(0) should stay false after the first two wins and become true after the last boss falls. In the continue test, canLoad(0) stays false after a defeat that uses the one continue, and turns true once that continue is spent and the game-over and fail page appear. Those checks pin down that the run really ends, not just that a label was returned.